The self-extractor builder cannot yet make an installer. Users want a --run "COMMAND LINE" option that extracts every entry, runs the given program in the extracted folder, and waits for it. An optional --temp would extract into a throwaway folder instead. The command has to go into the settings block the stub already reads. Its length must be held to the stub's buffer when the stub will run it. Images built without --run must keep their current bytes. The image checker (--check) must also parse and report these images correctly.

Today the parser walks kTextRules in order and holds each text to its rule's longest length. The second text in the settings block is a "skipped text": the stub reads past it, and the parser only caps it at kHeaderBlockMax. That slot is where the command line belongs. A stub that predates the new flag already reads past it, so an image built with --run still starts on such a stub, and one built without --run keeps its current bytes. So I am renaming the rule to the "--run command", pointing it at HeaderTexts::command, and limiting it to kCommandSize - 1.

The limit cannot be applied unconditionally. The stub's ReadHeaderBlock uses kCommandSize only when SFX_RUN_PROGRAM is set, and otherwise reads past the text with kHeaderBlockMax. The caption field is handled the same way on the stub side, where the limit depends on the flag. A checker that always applied the 259-character cap would wrongly flag images whose stub never uses the text. I am adding a readWith flag to each rule, where 0 means always read, and enforcing the length only when that flag is present in the image's flags. The text is still assigned either way, so a report can show it. That means ParseHeaderBlock now takes the flags, and the CheckHeaderBlock caller passes config.flags. Other callers of ParseHeaderBlock probably need a look too. The overall kHeaderBlockMax check and the error for a text left unterminated stay as they are.

Tests should pin several cases. A 260-character command with the flag is refused with "the --run command is 260 characters long; at most 259 fit". 259 accented characters fit, because the count is in converted bytes. Without the flag, a long second text still passes --check.